In the vertical layout editor's transform panel, each control should change only its own property of the selected item, so that the other stored values are not overwritten by the rounded or clamped numbers the panel shows. Today the editor works out which control changed by asking who sent the signal. That is fragile: when the update runs from some other signal's handler, it can write nothing at all. A full update should write every field however it is reached.

Right now `updateSelectedItem` calls `sender()` to decide which field to write. A null sender means "write everything", and otherwise only the field whose widget matches is written. The trouble is that `sender()` describes the current slot invocation, not the caller's intent. If `updateSelectedItem` is called directly from inside a slot that some other signal triggered, `sender()` is non-null, matches none of `xSpin_`, `ySpin_`, `widthSpin_`, `heightSpin_`, `fitModeCombo_` or `visibleCheck_`, and nothing is written. `commitItemEdit` still runs anyway. I would rather not patch this with more `sender()` checks. The header already has a `TransformField` enum meant to name the field a change came from. I'll add an `All` value and a private `updateTransformField(TransformField)` that does the work, picking fields through a small `writes` predicate. `updateSelectedItem` stays a public slot and simply forwards `All`, as its new header comment says.

The connections in `buildTransformPanel` then change from the member slot to lambdas that pass their field. `makeSpin` gains a field parameter for that. The `updatingLists_` and `row < 0` early returns stay as they are. A test should select an item whose stored rect differs from what the spin boxes display, change only `xSpin_`, and check that y, width and height are left unchanged. It should also check that calling `updateSelectedItem` from within another signal's handler writes every field.